Printing a long receipt freezes the admin console for seconds. While the PDF is rasterised and handed to the printer, nothing repaints and polling stops, both for the direct print and after the print dialog. Rendering is also heavier than it needs to be: pages are rasterised at the printer's full high-resolution setting, so a very long or very wide page can produce enormous image data. Printing should leave the console responsive. It should render at a resolution that receipt printers can actually use, keep memory and job size bounded for pathological pages, and give print jobs a cleaned-up name.

Right now `paintPdf` opens a `QPainter` on the printer and, for each page, builds a pixel size from `printer.resolution()`. With `QPrinter::HighResolution` that can be something like 1200 dpi. It then paints the page in horizontal bands of `bandHeightPx` rows. Both `printPdfDirect` and `printPdfWithDialog` call it straight from the coroutine, so all of that rendering and the hand-off to the spooler run on the GUI thread. The coroutine gives no relief here, because nothing is awaited during the work.

There are two separate causes. The first is the thread: the work needs to leave the event loop. The second is the amount of work. A receipt printer prints at 203 or 300 dpi, so rendering at 1200 only costs time and bytes. I'll add a `rasterDpi(points, printerDpi)` helper. It takes the printer's resolution, caps it at `maxRasterDpi` (300), and falls back to that cap when the printer reports zero or less. If the page's area at that resolution would exceed `maxPagePixels`, it lowers the dpi to `72 * sqrt(maxPagePixels / area)`, so the whole page fits the budget. It clamps each side to at least one point and the result to at least 1 dpi. A fixed 512-row band is also no longer a real bound once the width varies. The band height becomes `maxBandBytes` divided by four bytes per pixel of width, kept between 1 and `bandHeightPx`.

To move the work off the GUI thread, I'll write a small `onPoolThread` helper. It starts a `QPromise<bool>` and runs the callable on `QThreadPool::globalInstance()`. It adds the result or forwards any exception with `setException`, then finishes the promise. The coroutine awaits the `QFuture` through QCoro. This keeps `paintPdf`'s existing contract intact: the `std::runtime_error` it raises for an unreadable PDF still reaches the caller as an exception, instead of being swallowed on the worker. I could use `QtConcurrent::run` instead, but the promise route needs only QtCore plus the QCoro future header, and it makes the exception path explicit.

Ownership matters once the work outlives a stack frame. The printer in `printPdfDirect` becomes a `std::shared_ptr`, and the one in the dialog path changes from `unique_ptr` to `shared_ptr`. The pool lambda holds its own reference, so the printer stays alive even if the awaiting coroutine is destroyed mid-print. The PDF `QByteArray` is captured by value, which is cheap because it is implicitly shared. In the dialog path, the dialog is done with the printer before the hand-off. I still need to check that `QPrinter`, `QPainter` and `QPdfDocument` behave correctly off the GUI thread on each platform's print backend. The header comment on `paintPdf` should say that it runs on any thread and is called from a pool thread. While I'm in both paths, I'll pass the job name through `text_helper::printJobName`. I need to confirm that helper exists and does the cleanup I expect; if it doesn't, it has to be added to the text helpers.

For edge cases, a zero or negative printer resolution uses the cap. A degenerate page size of zero points is clamped so the area is never zero. An extremely wide page gives a one-row band rather than a zero-row band, so the loop still advances. The existing QtPdf clip-rectangle compensation stays unchanged, because it works from whatever `pixels` and band height it is given.

Tests should pin down `rasterDpi`. It should return the printer's dpi when that is below 300, return 300 for 1200 and for 0, and lower the dpi for a huge page so that the pixel count lands at or just under `maxPagePixels`. It should never return less than 1. A test should also confirm that an unreadable PDF still makes the direct and dialog-free paths throw after the pool hop, and that a valid one still returns the painter's result.